A repair rebuild (version 0) of a damaged schedule file wipes the users' exit and leave-on requests and resets the change counter to zero. A repair should keep those values as they were. Only a rebuild to a new version should start them afresh.

In rebuildInPlace, once the system table is down to its single newest row, every call runs an unconditional UPDATE. It sets ExitRequest, LeaveOn and ChangeCnt to 0. After that, the Version is written only when v > 0. So a repair with v = 0 keeps the version but still clears the requests and the counter. Those are live state that other users depend on, and a repair of a damaged file has no reason to drop them. The reset only makes sense when a new version starts the file over.

The simplest fix is to drop the unconditional reset and fold the three resets into the existing v > 0 update, so one statement sets the version and clears the state. The case with an empty table and a fresh inserted row needs no reset, because that row already has Version 0 or v. The repair test, RepairRebuildsEveryTableKeepingIds, needs updating. It should expect ChangeCnt 7, ExitRequest 1 and LeaveOn 1 to survive a version-0 rebuild, with one settings row and the template version unchanged. Its comment should say so too.